The lookup window keeps prepared statements per connection and text in an unbounded hash, and hands out raw statement pointers. A statement can be dropped or finalised while a lookup is still stepping it, and one prepared before a connection is closed and reopened can be reused against the new open. Kept statements should stay bounded, and whoever is running one should be able to keep it alive. A connection opened again should get statements of its own.

Today the header keeps `m_kept` as a QHash from connection-and-text to QSqlQuery, and `kept()` returns a bare sqlite3_stmt pointer. `Run` and `ReadTogether` step and reset that pointer with nothing holding it alive. A bounded cache that evicts would make this a use-after-finalise. The unbounded hash only avoids that by never letting go. Keying by connection is also weak when a reopened connection's handle lands at the same address. So I move to a shared cache, `StatementCache m_kept{32}`, which replaces the old kKeptStatements constant. `kept()` now returns std::shared_ptr<QSqlQuery>. Holders keep the statement for as long as they run it, and the cache keys entries by the open of the connection rather than its handle.

This ripples outward. `Run` takes the shared_ptr, gets the raw statement through Db::statementOf, and treats a null statement as nothing to run: step gives SQLITE_MISUSE and errorText says the database is not open. `ReadTogether` holds both begin and commit to its end. Other holders of statements, such as the rows model hash and `statement()`, move to shared_ptr too. I drop the forward declaration of sqlite3_stmt from the header. Tests should pin down that a held statement keeps its rows past heavy eviction, and that the same text asked for while held gets a distinct statement. They should also check per-connection separation, that a statement held across a reopen is harmless, and that a prepare error fills DbError.